Errors carry fine-grained kinds such as Scope, Io, InvalidArgs, Setup and WindowLabel, but callers probably act only on the message text. Collapse these into the one general kind across the codebase, so the kinds stop being kept in sync for nothing, while every user-visible message stays exactly the same.

In this file, `not_allowed` builds an error of kind `ErrorKind::Scope` for a refused path. `PathPattern::compile` uses the same kind when a glob component is "..". The same pattern repeats elsewhere: path resolution, reading and writing files, and window and setup failures each pick their own kind. The kind adds no information beyond the message. For example, the lifecycle test checks only `display()` text such as "Failed to setup app: no web view". So I am moving every construction site to `ErrorKind::Other`. I could keep `Scope` as a loose alias, but that would preserve a category nothing relies on.

The message strings must not change, including the backticks and the quoted "..". Only the kind field moves. After this, the narrower enumerators can probably be dropped. First I still need to check for any `switch` or comparison on `ErrorKind` elsewhere. The header comment on `resolve_path` that names `ErrorKind::Scope` also needs updating. Tests should check that the refusal text is unchanged and that the kind reported is `Other`.